The scenario matrix tests don't follow the layout the rest of the test suite is moving to. Several braced lists pack multiple entries onto one line. These include the start-up key/value pairs given to the harness, the small local `Case` struct, and the grid of matrix columns. Readers find it hard to see which keys are passed, and adding or removing one entry churns a whole line in review. The wanted outcome is one entry per line wherever an initializer wraps, matching the formatter's output elsewhere in the tests. No test behaviour or expectation should change.

This file's `MatrixHarness` start-up list puts "ScenarioString", "ScenarioDetailPath" and "CarryCalcPath" on one line. The generation test declares `Case` with its three members on a single line, and the "every column" case packs five `Grid` column entries across two lines. The database, capital, carry and query test files are being reflowed the same way: wrapped brace lists break one element per line, struct bodies expand, and a list that fits on one line after the call is joined. This file should end up as though the formatter had been run over it, so the suite reads consistently and future diffs touch only the entry that changes.

I'm doing this by hand-matching the formatter's output rather than inventing my own style, because the other files clearly follow a single mechanical rule. Something like aligning values into columns would fight the tool on the next run. Lists that already fit, such as the `Replies` line with `kDetail`, `kCarry` and `kPages`, stay as they are. Only lists that already wrap get one element per line. The "every column" grid keeps its order of stock, rate, vol, time, credit spread, because the case name says credit spread comes before time in the description but after it in the values. Reordering would change what the case documents even though the values are keyed.

Nothing semantic moves. The strings, numbers and expected texts such as "S 1%,R 2bp,V 3%,C 5%,T 4;1;2;3;4;5;100;0;2;N" are untouched. No new test is needed. The check is that the suite compiles and every matrix case still passes unchanged, and that re-running the formatter afterwards produces no further change in this file.